When a rewrite copies long runs of plain ASCII lines from an unmarked file, every byte goes through the writer's output buffer. While the file's reading is still undecided, the writer also scans that buffer for the first byte above 0x7F, and bytes it already knows to be ASCII can be scanned again on a later call. For large files made mostly of plain lines, this is needless copying and rescanning. Plain lines should reach the file with as little work as possible, and the output must stay byte-for-byte the same.

Today WritePlainLines puts small inputs straight into the buffer with Put. Larger ones are cut into pieces that fill out_ up to kWriteChunk, and the buffer is flushed each time it fills. NoteWrittenReading then runs ReadingOf over the whole of out_ whenever reading_ is still kUndecided and the buffer is not empty. Nothing records which part of out_ was already scanned or is known to be plain. The lines that TakePlainLines hands over are ASCII by construction, and the reader's plain-run detection now serves as that scan. Copying them into out_ and scanning them again is wasted effort.

I want two things. First, when a plain run is at least kWriteChunk / 2 bytes, and the writer is neither dry nor failed, I flush what is buffered and write the run straight to the file. I still set output_started_, because an ASCII start means no mark is written. That avoids the copy. I considered always copying and only skipping the scan, but for long runs the copy itself is the cost. I considered writing every run directly, but small runs would then turn into many small writes. So short runs stay buffered. Second, I track a prefix length, out_ascii_, meaning the first out_ascii_ bytes of out_ are known to be ASCII. NoteWrittenReading scans only from out_ascii_ to out_size_, then advances out_ascii_ to out_size_ so those bytes are not scanned twice.

The edge cases are in keeping the prefix honest. In the chunked loop, out_ascii_ may only advance after a Put if it already equalled out_size_ before the Put. If a non-ASCII or unscanned byte sits earlier in the buffer, the known prefix cannot grow past it. Every place that empties the buffer must reset out_ascii_ to zero: Reset, FlushOut, OpenDry and Close. Otherwise a stale prefix would skip the scan of new bytes. The early-return guard becomes out_ascii_ >= out_size_, which covers the empty buffer as before. The short-run path that calls Put with no update is only conservative: those bytes get scanned later, which is harmless. The header comments for WritePlainLines and the new member should say all this.

Tests should pin down that a rewrite made of long plain runs gives the same bytes as before. A plain run followed by a line holding a byte above 0x7F must still decide the reading from that byte. Dry runs must never write. The reader-side test for a NUL inside a would-be run already checks that such a line is never treated as plain.